The transfer tests cannot exercise the firmware download the way the real tool runs it. The download window's resources never reach the test engine, yet the engine paints a progress bar from them. The transfer fixture should load those resources and own the loader from the correct dialog, so the firmware path is covered.

Right now the Transfer fixture relies on whatever ScannerTest::SetUp prepares. In Connect it builds the owner as ui::Dialog(161) and hands that to loader_.owner. The firmware download runs in its own window, and the engine paints that window's progress bar from resource script. That script is never loaded for these tests, so the progress bar has nothing to draw from. The download is probably reached through command 1076 (OnFirmwareDownload), which now has a row in the command table. That also suggests the owning dialog should be 191 rather than 161, though I still need to confirm that id against the resources.

I'll override SetUp. It calls the base first, then hands ui::UseScriptForTest the SCSI, scanner and firmware resource files joined with newlines, and asserts that the call succeeds, printing the error if it fails. Loading all three together keeps the existing dialogs working. Loading only the firmware script could drop the others, depending on how UseScriptForTest treats a new script, which I still need to check. The tests should pin down that the script loads cleanly and that the loader's owner is dialog 191.